If the app is ended partway through start-up, for example by a logout before the settings and session log have been read, the exit writes defaults or an empty log back over what is stored. This loses the user's settings and history. The exit should write back only what this run actually read, and still record the running session once its start time is known.

In startUp the code works out state_.StartupTime and then, after a possible greeting dialog, calls store::ReadSettings into state_.settings. The shared state records nothing about how far this got. The exit sequence therefore cannot tell default-constructed settings from read ones, and it writes them back regardless. I want startUp to mark progress. It should set startupTimeKnown right after the start is computed. It should pass an out-flag to ReadSettings and set settingsLoaded only when the read was complete. It should also keep a copy in settingsAtLoad.

That copy matters. Without it, when another program changed the store during the run, the exit would have to pick between the other program's values and ours. With the copy, only the fields the user actually changed are merged over the fresh read. ReadSettings needs the extra parameter. The tests should cover an end at each stage: nothing is written before the start is known, a partial start-up still records the running session with its logout, and another program's writes survive the exit.